When a player names its artwork URL before it has written the file, the cover never shows. The first failed read is cached as "nothing" for that URL and is never tried again. The cover should appear once the file exists, while the same URL is still named.

Today artworkFor keeps a single entry holding the url, the bytes, and a filled flag. Once filled is set for a URL, it returns the cached result until the URL changes. That includes a null result when fetchArtwork failed. So if a player announces a file path and writes the file a moment later, the failed read sticks for the whole track. The fix is to cache only success. I drop the flag and treat a null bytes pointer as "not cached", so a miss is fetched again on the next call for the same URL. A successful read is still kept and reused while the URL is unchanged.

The cost is that a URL which truly has no artwork is re-read on every call. That should probably be acceptable, since fetchArtwork is bounded by its limit, but it is worth checking how often the bus thread asks. The header comment should say that null is asked again next time. A test should name a missing file, create it, and then expect the bytes on a later call for the same URL. It should also confirm that a cached hit does not read the file again.